When extracting a corrupt cabinet, the mkinstaller cab command fails with only "corrupt cabinet" and does not say what is wrong. Users want the error to name the failure, such as a bad block checksum and the folder it is in, so they can tell damaged data from other faults.

The test FailuresExitWithOneAndSayWhy runs several failing cab commands and checks that the output contains an expected fragment. For bad.cab, extraction only has to mention "corrupt cabinet", so the test would pass with a bare message that gives no cause. I want the extractor to report the specific check that failed. Since the test uses bad.cab, a block checksum mismatch in the first folder is probably what it hits. The code that raises the error still needs a look. It should add the reason and the folder index after "corrupt cabinet:" and keep that prefix, so messages that start with it stay stable.

In the test, the expected fragment for bad.cab becomes "corrupt cabinet: bad block checksum in folder 0". This pins both the wording and the zero-based folder index. The other cases stay as they are: missing cabinet, cannot open, and the refused "..\\escape.txt" entry. I also need to check that other corruption paths, such as a truncated header, say their own reason rather than falling back to the bare message.